Saving a result file has several rough edges. The reason for a failed save comes from errno read after the call, which later cleanup can overwrite, so the message may name the wrong cause or none. A target whose name is as long as the folder allows may not be saved through a fresh file, so a hard link can see its contents change. Replacing a file carries over its set-ID and sticky bits. A save may also touch the process umask, which other threads can see. Each save should report its true cause, replace files whole, and keep the user's umask.

Today the save path is WriteResultFile, which maps what WriteFileAtomically returns onto ResultFileStatus. The command-line Save clears errno, calls it, and builds its "cannot create" or "cannot write" message from errno afterwards. That only works if nothing between the failing system call and the return touches errno. Removing a temporary file or closing a descriptor during cleanup can easily change it. So the reason has to be caught at the failing step and returned with the status. I will have WriteFileAtomically give back both a status and an error number. WriteResultFile then gets an optional int* out-parameter, defaulting to nullptr so current callers still build, and it is set to 0 when nothing fails. Save reads that value instead of errno. In this test file I want two fixed cases: a target that is a directory must give CannotCreate with EISDIR, and a target under a missing folder must give ENOENT.

The long-name case is about how the temporary file is named. If its name is the target's name plus a suffix, a target that already fills the folder's name limit produces a temporary name the folder rejects. The save then either fails or, probably, falls back to writing the target in place. Either way the rule that a save goes through a new file and never rewrites in place is broken. The test uses a stem of 251 characters plus ".cpu" and puts a hard link on the existing target. After the save, the link must still read "old" and the target must be one full record long. A second save to a fresh name of the same length must also work. The folder must then hold exactly three entries, so no temporary file is left behind. Giving the temporary file a short name that does not depend on the target's length fixes this better than truncating the target name, which could collide with other files.

The umask problem is that finding the mode for a new file probably sets the umask to read it and then restores it. That is a moment when the whole process runs with a different mask. To test it, I override umask in this test file so that every call to it, while a folder pointer is set, creates a file there. Any umask call made during a save then leaves behind a file created under whatever mask was in force. With the user's mask at 022, every file in the folder must end up 0644, both the saved file and anything created during the save. Saving twice covers both a new target and a replaced one. The implementation should get the mask without changing it, or avoid needing it at all, for example by letting open apply the mask on its own.

When a file is replaced, its permissions are copied to the new file, but set-uid, set-gid and the sticky bit belong on programs, not on a results file. The existing test for permissions and links gets a new name and now sets all three bits on the old file before saving. Its checks then expect only the plain mode to be carried over. That means masking those bits off wherever the old file's mode is copied.

Outside this file, the CLI's Save needs the new argument. WriteResultFile's header comment should say what the error value means. The umask override is declared extern "C" at file scope, so it applies to the whole test binary. I keep it inert unless the pointer is set, so other tests are not affected.

The new includes are fcntl.h and sys/syscall.h for the raw open and syscall, plus atomic and cerrno for the shared pointer and the error constants.